The link process acts on any window message that reaches its message window, no matter which local user sent it. Another user can therefore switch the trace on and send it to a viewer of their choosing, trace lines and dialled numbers included, or switch a box's trace. Only messages from the user running the link should be acted on. Trace output should reach only a viewer owned by that same user. Anything refused should be noted in the trace.

Today HandleWindowMessages takes up to kMaxWindowMessagesPerPass messages from msgWindow_.Receive() and acts on each one. A kMsgTraceSwitch with a non-zero wParam points trace_ at whatever name lParam holds, or at kTraceWindowName, and turns on kLogLines. A kMsgBoxTraceSwitch looks up a box by name and switches its trace. The decoded message does not say who sent it, so there is nothing to check. I am changing Receive to return the message together with the sender's uid and a from-this-user verdict. That depends on the socket passing credentials, so Create now fails when it cannot turn that on. I read fromThisUser rather than comparing uids myself. A sender with no uid is shown as -1 and is, probably, never counted as this user.

A refused message gets a trace line naming the message number and the uid, and then `continue`. I use `continue` and not `return` so that the rest of the queue is still drained. Refused messages still count against the per-pass limit, so a flood cannot hold the loop. Checking the sender is not enough, because a message from this user could still name a viewer that belongs to someone else. SetViewer therefore has to report whether the viewer exists and is owned by this user. When it refuses, I log that and leave kLogLines as it was. Tests fork a child that becomes uid 65534, which needs real root, and skip otherwise. They should check that the trace does not turn on, that the refusal line appears, that no box gets a trace command, and that a viewer held by another user receives nothing.